In the quote editor, the job site ("Obra") dropdown lists every job site of the branch, whatever the document's customer. It should list only the chosen customer's job sites and follow a change of customer, so no one attaches another customer's site.

Today kSqlObras selects from Endereco by Filial alone. The combo is built once in criaGenerica through comboDeConsulta, so the list stays the same when the customer in DBLookupComboBox2 changes. I'll add Cod_Clifor as a second parameter to the query. The combo has to be refilled, and that means keeping a pointer to it in cbObra_ plus a small preencheObras helper that refills it with the branch and customer. I'll call it from three places. In carregaCampos it runs before the fields load, so the stored Responsavel finds its entry. It also runs when the customer combo is activated, and after Button2Click's quick search.

That search can return a customer registered after the editor opened. So Button2Click also needs to refresh the customer list through DBLookupComboBox2DropDown before calling findData. Tests should check three things: a document for customer 6 shows only that customer's sites and keeps its current site; switching to customer 5 swaps the list; and a newly inserted customer found through the search is selected.